Tests that look for top-level windows of a given class each find them their own way: some walk viewer handles and cast each one, others keep a local window enumerator. The histogram window test should use one shared lookup that returns typed windows. That keeps the tests consistent and shorter.

The histogram test currently loops over frame_test::ViewerWindows(), skips the fixture's own viewer by comparing HWNDs, and casts each handle to a CFrameViewer through dynamic_cast on CWnd::FromHandlePermanent. It then checks the new viewer's file name and destroys it. The close-during-job tests also walk viewer handles, and they also carry a private StatisticsDialogs enumerator. The helper that replaces both is TopLevelOf<T>() from tests/support/dialog_helpers.h. I include that header and iterate CFrameViewer pointers directly, comparing against f.viewer instead of its handle.

One edge case is that the loop calls DestroyWindow during iteration. Because TopLevelOf returns a vector that has already been collected, destroying a viewer probably cannot disturb what is being walked. The test should still confirm that the new viewer shows the saved file and that only the fixture's own viewer remains afterwards.